The timing program cannot count with a P3 decoder over TCP, and a decoder link that stays silent during a race is never noticed, so laps quietly stop counting. Add a P3 (TCP) counting device. Let the operator set how many seconds of silence from an AMBrc or P3 decoder during a race mean the link is lost, or turn that off, and keep the setting in the ini file.

Today loadini reads COUNTDEVICE from the COUNT METHOD section and accepts only 0 to 2 (manual, System 20, AMBrc). Anything else falls back to 0, so a saved P3 choice would silently turn back into manual counting on the next load. I widen the accepted range to 3 to match the new device value in ProgSettings. I leave the existing fallback in place instead of adding a new error path, because a bad value should still mean manual counting.

For the silence limit I read an integer key, DECODER SILENCE, defaulting to 15. I accept 0 to mean never, or a value from 10 to 999, and anything else goes back to 15. Values from 1 to 9 are rejected on purpose: the P3 sends a status every 5 s, so a short limit would probably drop a healthy link. writeini writes the value back beside EX20 using std::to_string, so the key round-trips. The struct field, the equipment's watch and the benchmark, which sets decoderSilence to 0 because its virtual clock stands still, change alongside this. Tests should pin down the key's missing default of 15, a kept 0, the 10 and 999 bounds, rejected 9 and 1000, COUNTDEVICE 3 kept and 4 reset to 0, and that a write followed by a read returns the same silence value.